Every place in the app that opens a video file, including frame-record reading, sharing, scene info, the AVI splitter and the file item's media info, calls the low-level container opener directly. Opening should go through one media-layer entry point, so all callers behave the same and the policy can change in one place.

Today readFrameRecords calls openContainer from formats/container/containeropen.h. It takes the ContainerOpenResult, returns opened.error when there is no reader, and otherwise walks frames through the ContainerReader. ShareSource::open, SceneInfoSource and AviSplitter::open also call openContainer directly, and VideoItem::readFile reaches a container through readMediaInfo(path). I want one media-level function, openVideoFile in media/containers/videofileopen.h, that returns the same ContainerOpenResult. Then any policy about which container type or file kind gets opened lives in one place, and the formats layer stays free of it. Because the return type is unchanged, each caller other than VideoItem only swaps the call and the include. The null-reader check and the error passthrough stay exactly as they are.

VideoItem needs more care. It has to open the file first and then pass the reader to readMediaInfo. When opening fails, it builds a MediaInfoRead with no info, carrying opened.error, so the file still shows as unreadable. A test should open a valid file and a corrupt one through readFrameRecords, and check that the error text from a failed open comes back unchanged.